Job collision modes and tray signal kinds are plain strings today, so a typo compiles and can slip through unnoticed. Every record also has its own hand-written JSON writer that repeats its member list, and these writers can drift apart from the readers. I want these values to have a checked set of choices and the JSON member lists kept in one place. The stored JSON must stay the same, and the routes tests must keep passing against it.

Right now Job::Collision is a std::string that holds "rename", "overwrite" or "skip", and Signal::Kind is a string that may be empty. The records JSON code has writeJob, writeStamp, writeEvent, writeIssue, writeAlerts and writeStats, and each one lists its members by hand. Event skips jobId, source and code when they are empty. I plan to make Collision an enum with a kInvalid value, so that unknown stored text still reads back and validation can refuse it. Signal::Kind becomes a SignalKind enum. I will replace the per-record writers with one writeRecord template that walks a member table and honours an omitEmpty flag. The output has to keep the same member order and the same omissions, or files already on disk and API responses change.

The routes tests must change to match. The job fixture now sets Collision::kRename. Expected JSON is built with writeRecord for jobs and issues. The test notification check compares against SignalKind::kTest and no longer against "test". The test needs the vocabulary header, which is probably where the status words now live. These tests also pin down what matters most: /api/jobs and /api/issues must serialize exactly as the generic writer does, though nothing in them checks a collision against the text "rename". Other callers of the old writers and any string comparisons on Kind still need a look.